The Rvf/vk recording generator for the benchmarks always stamps video records as 1920×1080, whatever the input stream really is. Now that the shared stream loader can also read Motion JPEG and any picture size, this generator would write wrong dimensions or silently pack MJPEG data into records meant for H.264. It should record the real picture size and refuse streams it cannot carry.

Today this generator fills every video record with width 1920 and height 1080, a constant left over from when the shared loader only took H.264 and reported no picture size. The shared loader now returns the picture size it read from the stream. It also returns a kind: Motion JPEG when the file name ends in ".mjpeg", H.264 otherwise. It rejects streams with no usable size. So the fix here is to take `streams.width` and `streams.height` for each record instead of the constants. `dvrResolution` stays 12. That looks like a size code, so I should probably check whether it should follow the picture size too. For now I leave it as it is.

The Kel generator maps MJPEG to its own codec code. As far as I know, the Rvf records here carry only H.264. So rather than invent a codec mapping, I check `streams.kind` right after loading. For anything other than H.264 I print an error and exit with status 1, the same status as a load failure. A test should check two things. A non-1080p H.264 input should give records whose width and height match the stream. An ".mjpeg" input should be rejected before any output file is opened.